Several test and source files are not laid out the way the project's formatter would lay them out. Examples include hand-aligned trailing comments, lines past the column limit, and string concatenations broken by hand. Reformat so a formatting check passes cleanly, with no change in behaviour.

In this error test the case table breaks badly. The "path and errno" entry splits its fields at a point the formatter would not choose. The "path not UTF-8" entry joins two adjacent string literals, "/saves/a\xFF" and "b", on one line. They are split that way because \xFF followed by "b" would otherwise be read as one longer hex escape. The formatter wants that call laid out differently: the two literals on separate lines, aligned under the path argument, and EIO on its own line. I keep the literals separate, because joining them would change the byte sequence. Only the whitespace moves.

The same pass covers the other files. It re-aligns trailing comments, wraps long calls and initialiser lists, and puts one struct-initialiser case per line. No logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing afterwards, and that the expected strings, including the fffd replacement in the non-UTF-8 path case, stay byte-identical.